This source file's include list has drifted from what the code actually uses. Some headers are included but appear unused, and at least one standard header the code relies on is only pulled in indirectly. I want the includes to match real use so builds don't depend on transitive includes, and I want the style kept consistent.

The file currently includes unicode/localpointer.h, <climits> and <cstdlib>. As far as I can tell from reading it, nothing here uses LocalPointer, the limit macros, or the cstdlib functions. Before I drop them, I still need to grep for INT_MAX, std::strtol, std::abs and similar, so nothing breaks. Going the other way, the code probably calls something from <algorithm> that only compiles today because another header drags it in. I'll include it directly rather than leave that to chance. A header elsewhere in this sweep has the same problem with <cstdio>, which it no longer needs.

While I'm in compile_regex, I'll also brace the one-line early return that follows the matcher probe. That way it reads like the failure check just above it, and the long return line stays readable. The behaviour doesn't change: on failure, or when probe is null, the function still returns a null regex plus the u_errorName text, falling back to U_MEMORY_ALLOCATION_ERROR. There is no new behaviour to test, so the check is a clean build and the existing compile_regex tests still passing, including a pattern that fails to compile.